Every entry read from a DWF package is held to one package-wide size limit. Some entries, such as the sheet descriptors that are parsed as XML, ought to be held to a smaller cap of their own, so that an oversized entry is refused before it is inflated and parsed. The package-wide limit must still apply above any such cap.

Today ReadEntry looks up the entry by name and stats it. If the directory gives a size above m_limits.maxEntryBytes, it throws a corrupt-file error naming that limit. Otherwise InflateWhole inflates the deflated bytes in one step, or the entry falls back to libzip. Only that one limit exists, so a caller has no way to ask for a tighter bound on a particular entry. I am adding a private ReadEntryWithin that takes a largest argument. ReadEntry will forward to it with maxEntryBytes. I prefer this to widening ReadEntry's public signature, because its callers then stay as they are.

Inside ReadEntryWithin, largest is clamped between 0 and maxEntryBytes, so a caller can never raise the package-wide limit. The size check and its message then use that clamped value. InflateWhole also takes largest. It returns false when the entry's size exceeds largest, and the read then falls back to the library path, which will probably need its own look at enforcing largest while streaming, since the directory's size can be absent or wrong. Tests should cover an entry just over a small cap, a negative cap clamped to 0, and a cap above maxEntryBytes.